The SQLite pool keeps only a proxy's main check. Keepers also run named check profiles, and nothing records them: when a keeper last checked each one, or each proxy's standing, results and uptime under it. Without that, a proxy list cannot be filtered by profile. The SQLite store should keep this per profile, like the Redis store.

The schema runs as an ordered list of migration strings, and kMigrations has to match kLatestPoolVersion. The last step creates site_bans with a by-proxy index. Profiles need a new step after it. A profiles table holds a name and seen_ms, so Upkeep can drop profiles not seen within kProfileKeptMs. A profile_results table is keyed by (profile, proxy_id) and mirrors the fields the Redis script writes: state, failures, recent, last_checked, last_success, due_at, last_reason, delay_ms and uptime. last_success and delay_ms stay nullable, since a proxy that has never passed has neither. It goes WITHOUT ROWID, like site_bans.

An index on proxy_id matters because RemoveIds now deletes results one proxy at a time. kLatestPoolVersion probably has to go up by one to satisfy the static_assert. A test should open a store at the old version and check that it migrates. It should also check that results vanish with their proxy and that stale profiles go at upkeep.